The C++ sources are laid out unevenly. Some lines run past the column limit the rest of the project keeps, and argument wrapping differs from file to file. Bring the code into one consistent formatting so reviews show real changes, not layout noise, and automated format checks pass.

In this benchmark file, reportProbes sets the ns_per_probe counter by building a benchmark::Counter. The constructor call wraps so that its first argument sits alone on a continuation line, which is not how the project's formatter lays out an assignment whose right-hand side doesn't fit. The same kind of drift appears in other files: long growArray calls, single-line function bodies and for-loop bodies that run past the column limit, [[likely]]/[[unlikely]] statements kept on one line, and macro backslashes padded to odd widths. The cause is probably hand-editing without running the formatter.

I'll reflow the Counter construction so the break comes after the assignment and the arguments line up under the open parenthesis. The expression, the kIsRate | kInvert flags and the item count stay exactly as they are. I'm reformatting to the formatter's output rather than hand-picking a style, so future runs won't churn these lines. No behaviour changes, so the one thing to check is that everything still builds and the benchmark output is the same.